MatteHistory::undo and MatteHistory::redo are near-identical copies: each closes the open stroke, moves the last step between the done and undone stacks, and applies it to the matte. A fix to one can easily miss the other. Both should share one path, with undo and redo behaving exactly as they do today.

Right now undo and redo each call closeStroke(), return false when their source deque is empty, and pop its back. They set replaying_ around matte.apply, push the step onto the other deque, and return true. The only real difference is that undo applies reversed(step) and redo applies step as-is. I will write one private helper that takes the source and target deques plus a direction flag, and make undo and redo thin wrappers around it. The helper needs a declaration in the header. I pass the deques by reference rather than picking them from the flag inside the helper, so the helper never has to work out which stack is which.

Order matters and must stay as it is. closeStroke runs before the empty check, so a pending stroke is still closed first and becomes undoable. replaying_ must be set before apply and cleared right after it. Tests should pin down a few things. Undo and then redo should restore the matte, with the step moving back and forth between the stacks. Both should return false on empty stacks. An open stroke should be closed and undone in one call.